When a pending-list item is too long for the list's width, the row is cut off with "…", and there is no way to read the rest of it. Hovering over a cut row should show its whole text as a tooltip. A row that fits should show no tooltip. The tooltip text must be taken literally, so an item that looks like markup such as "<b>…</b>" appears as typed. A very long item should wrap rather than run off the screen. Screen-reader users should also hear each row's whole text as its name.

PendingListView paints each visible row itself through the item delegate, so a long item is simply elided to the row's width. It has no tooltip handling of its own, so the full text of a cut row cannot be seen. A tooltip from the model would not fix this, because the model cannot know whether a row is cut at the current width, and the tooltip would then appear on every row. The decision belongs in the view, which knows the row rectangle and the style.

I intend to handle QEvent::ToolTip in viewportEvent. A helper, isCut, builds the same QStyleOptionViewItem the painting uses, with the row rectangle and the display text. It asks the style for SE_ItemViewItemText and compares the text's horizontalAdvance against that width, less the style's side margin (PM_FocusFrameHMargin plus one on each side). If the index under the cursor is invalid or the row fits, I hide any tooltip and swallow the event, so the base class cannot show something of its own. Otherwise I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal. That way markup stays literal text, and an item wider than the screen wraps. I also give showText the row's visualRect, so the tooltip goes away once the cursor leaves that row.

For the test, I load a schedule whose second item is one of three cases: short Japanese text, a long repeated string ending in a distinct tail, or repeated "<b>…</b>" markup. I send a ToolTip help event to the centre of that row. A cut row must show a tooltip. I turn its HTML back into plain text and strip the newlines and line separators that wrapping adds, and what is left must equal the item exactly. A row that fits must leave the tooltip hidden after a short wait. The test then goes through the list's accessible children and checks that one of them is named with the whole item. That pins down the screen-reader half of the request, whatever the row painting does.

In the existing scrolling test, I take the target index from view->model() rather than from the schedule's pending model. The index then comes from the model the view actually holds, which keeps that test from depending on how the view is wired to the schedule.